User-facing messages in the section loader, such as the input-error header, the rejection reasons and the cross-check warnings, are hard-coded Russian strings built from std::string texts. They should come through one translatable message layer, so the program can be localised consistently with the rest of the UI.

Right now the loader's refusal message builds its first line from ToQString(kInputErrorText). Its last line is RejectionText(kind, r), passed through QString::fromStdString. WarningText does the same kind of thing with ToQString(CrossCheckText(...)). Those model texts are plain literals that no translator can reach. The cross-check tables elsewhere are being turned from string_view text into MessageCode values, so I switch this file to resolve codes through MessageText. That means MessageCode::InputError for the header, RejectionMessage(kind, r) for the reason and CrossCheckCode(w.kind, w.check) for warnings. I will include the new texts header.

I could wrap each string in tr() here. But the same messages are also shown by the main form's commit and solve dialogs, so a single code-to-text mapping keeps them identical everywhere. The surrounding "Файл «%2»" and "Предупреждение" templates stay as QStringLiteral for now; they probably need a later pass. A test should check that a rejected file still produces the same header, place and reason text. It should also check that each cross-check warning maps to the expected sentence.